Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would join them. Anyone who runs the formatter gets unrelated churn, and a format check can fail. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, two places are out of step with the formatter. In Recorder, onResize is a one-line body that wraps its string concatenation onto a second line. In OutsideResizesAndFullScreenReachTheStage, the EXPECT_EQ on recorder->log is split even though it fits within the limit. The cause is probably hand wrapping that predates the current column limit, or a changed limit. Other files need the same kind of touch: over-long statements are broken after an if or for header or at an argument, and over-eager wraps are joined. A column limit of roughly 120 looks likely from the longest lines that are kept, but I should confirm it in the formatter config.

I am deliberately not rewording or restructuring anything. Only whitespace and line breaks change. onResize becomes a braced multi-line body because its single statement no longer fits on one line with the signature. The expected log stays exactly "resize 100x80", "fullScreen on", "clip 33", "enterFrame". No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over the tree, is the check I want.